While a starter's shirt is dragged across the pitch on the squad screen, the list rows keep showing the current order, so the manager cannot see where the drop will put everyone. The rows should preview the eleven in the order the drop will give them.

Today the squad list shows the eleven in their present order during a drag, and only after the drop does it reorder them by row and column. I want the screen to compute that order up front. Given the dragged player d, it collects the starters (slot below 11) and does nothing unless there are exactly eleven, writing a debug message when there are not. If d is not among them, he is a bench player whose drop first swaps with a starter, so there is no preview. Otherwise d gets the cell under the mouse, and a starter whose shirt the mouse covers takes d's old cell. Then I sort the eleven by 10*row+column, descending, with a stable sort, which is probably how the drop orders them.

The header gets E1_Screen_Set_Preview_Array(d) and E1_Screen_Vorschau(k), which returns -1 when no preview is shown. The list drawing and the drag code still need to call these. A test should drag a starter to a free cell in the top row and check three things: that he leads the preview and his name is on row 0, that the preview clears on release, and that the resulting order matches the preview.